The page currently decodes every JPEG photo itself, including full-size originals that it only shows at a much smaller width. Large photos are slow to display and cost the page memory. The host should be able to hand the page a JPEG photo already decoded at the width the page will draw it. When the host declines a file, the page falls back to decoding it itself.

Today the command table holds make_dir, test_log, write_text, path_exists, open_folder, scan_folder, read_range and export_file. The blocking ones run on the task pool and answer through reply_from. Nothing decodes an image, so the page has to fetch whole photo bytes, for example with read_range, and decode them itself. I want a "decode_photo" command flagged as blocking like read_range, since decoding is file work. It takes a path and a width and returns the decoded pixels as a raw reply. The actual decoding goes in a separate photo_decode header as decode_photo_file, so this file only parses arguments and wraps the result the same way read_range does.

Width needs checking before any work starts. Zero is meaningless, and anything above kMostDecodeWidth would defeat the point and could be huge. Both get the same refusal text, kNotJpegText, that the decoder presumably uses for non-JPEG input. That way the page has a single reply that means "decode it yourself". The cast to uint32 is safe only after that bound check. The header comment on dispatch_command says "eight command names", which becomes wrong, so I'll drop the count. Tests should cover width 0, width just past the limit, a non-JPEG file getting the refusal, and a valid JPEG returning raw bytes.